When a column of a report-style list view is resized through its header, the part of the list right of that column is not reliably repainted. The veil and window picture stay out of step with the columns the control has already shifted on the screen. The list already tracks rows, scroll positions and widths before and after each message, but that tracking does not catch this case dependably. A resized column should have only the part from that column rightwards painted again. Key presses and notifications that move nothing should leave the list to repaint its own changed rows.

Today the list view's RowLayout carries columnEdges next to the scroll positions and top index. ReadRowLayout fills it by asking the header for its item count, taking LVM_GETCOLUMNORDERARRAY and summing LVM_GETCOLUMNWIDTH in display order. MayMoveRows counts WM_NOTIFY and LVM_SETCOLUMNWIDTH as messages that may move rows. ListWndProc reads the layout before and after passing the message on. When the two differ, InvalidateMovedRows repaints the whole client area, or, if only column edges changed, the part from the first changed column rightwards.

The weak point is when the layout is read. A column resized through the header reaches the list view as a WM_NOTIFY from that header, and by then the header already holds the new width. The comment in ReadRowLayout says as much. The widths read "before" may therefore already be the new ones, so the before/after comparison probably sees no change and nothing right of the column is repainted. Or it sees some unrelated difference and repaints everything. On top of that, every WM_NOTIFY of any kind, from any child, pays for a full walk over the columns.

So I won't try to detect the shift by comparison. I'll recognise the event itself. The notification says what happened, so I'll read it: copy the NMHEADERA out of lParam with SafeCopy and check that hdr.hwndFrom is the view's own header from LVM_GETHEADER. I'll accept both HDN_ITEMCHANGEDA and HDN_ITEMCHANGEDW, because the code has to match either character set. Then I'll ask the header for HDM_GETITEMRECT of note.iItem and map that rectangle into the view with MapWindowPoints. That gives the column's left edge in view coordinates, with horizontal scrolling and column order already accounted for. That is simpler and more exact than rebuilding edges from widths and the origin. The client area from that edge rightwards, clamped at zero, is invalidated. This lives in a new InvalidateShiftedColumns.

With that in place, columnEdges comes out of RowLayout and its reading out of ReadRowLayout. WM_NOTIFY and LVM_SETCOLUMNWIDTH leave MayMoveRows, so an ordinary notification only gets the cheap comparison of scroll positions under ListKind::Other. InvalidateMovedRows goes away: any real change in the compared layout repaints the whole client area. ListWndProc runs the column check only when the layout compared equal, the message is WM_NOTIFY and the kind is ListView, so a larger change is never narrowed by mistake. I'll also fold the two ReadRowLayout calls into one form that picks the kind, rather than repeating the conditional. Comments on RowLayout and MayMoveRows need to drop the column wording.

Edge cases: a copy of lParam that fails, a missing header, a notification from another child and a failed HDM_GETITEMRECT each return without invalidating. An LVM_SETCOLUMNWIDTH sent straight to the list view probably still makes the header tell the view through the same notification, but that needs a look. A column scrolled partly off to the left gives a negative left edge, which the clamp turns into a full-width repaint, as it should.

The test should use a report view with columns 80, 70 and 70 wide, first repainted whole each time. An arrow key that moves the selection within the page, and an NM_RELEASEDCAPTURE notification from the header, must leave either nothing pending or an update area under half the client. Setting the second column's width through HDM_SETITEMA must leave a pending update whose left edge is exactly 80, the first column's width. That pins the repaint to start at the resized column, not at zero.